There is no way to resume a saved game. A new local game always starts on the built-in map, and the first player of a network game always uploads that map. We want to play from a saved-game file, given on the command line as `--load FILE` or loaded in play with F9 after F5 quick-saves, and later games and uploads should start from the last saved game loaded. An unreadable file should fall back to the built-in map with a message saying why.

Today `loadMap` always loads the built-in map onto the view being set up and renumbers occupancy. The only way onto another map is `downloadMap`. It builds a fresh map the size of the downloaded one with `newMap`, copies the terrain layer, moves buildings then units over with a local `moveObjects`, and renumbers. Saved games need that same "replace the view with this map" step. I'll lift it into a private `showGame(cMap&)` and have `downloadMap` call it. `moveObjects` moves to the map code so the loading side can use it too.

`loadMap` first tries `showStartingGame`, which returns false when the context's `startingGame` is empty. Only then does it fall back to the built-in map. That way both local starts and the first player's upload pick up the last loaded game. The public `playSavedGame(path)` runs a local game on the file. On a read failure it uses the built-in map and explains why. Tests should cover several things:
- objects keep their order, so occupancy numbers match;
- an empty `startingGame` still gives the built-in map;
- a bad path falls back with a message.